The dial pad gives no help while typing: the user has to key in a whole number even when it belongs to a contact or a recent call. Typed digits should offer matching contacts and recent numbers, by name initials or number digits, so one can be picked and called.

Today CDialDlg's entry only drives UpdateButtons on editChanged. Enter calls OnCall when there is text, Escape is swallowed and does nothing, and Up/Down do nothing special. So nothing links the digits to the address book or the call history. I want a list widget, CDialSearchList, owned by the dialog and exposed through a SearchList() accessor so tests can inspect it. It sits just below the entry, and each edit change feeds it the query. A chosen row goes through OnSearchChosen. That handler dismisses the list, gives focus back to the entry, and runs the same CheckNumber and PlaceCall path as the call button, but it skips the call when inCall_ is set. I don't want to write the number into the entry and call from there, because the entry should keep exactly what was typed.

Key handling stays in the dialog's eventFilter. The entry keeps focus the whole time, so the list never takes keys itself. Enter prefers a selected row and otherwise falls back to OnCall. Escape dismisses the list. Up/Down move the selection only when the list takes the move. Tests should check the order of matches from initials and number digits, including a second phone number and a nameless history number. They should also check that the list hides when nothing matches or the entry is cleared, that the entry text and focus are unchanged, that Escape dismisses, and that choosing an invalid number still goes through the call button's check.